The slow-playlist-reader test only checks one situation. One player reads a large playlist slowly, and then a second player asks for a different playlist, which must be answered quickly. It never checks what happens when other players ask for the same playlist at full speed while the slow reader is still going. In that case the proxy is also busy with their bodies, which hold part of the shared work budget. I want the test to cover this case as well: the other player must still be answered in time, the fast players must all get a 200, and the slow player must still not be cut off.

Right now the test starts a slow reader on slow.m3u8 and waits until it has received some bytes. Then it runs a single curl against otherLocal and times it against kAnsweredWithin. It also checks that the slow reader has not ended. The curl command line is written out inline. That is fine for one use, but I now need the same fetch several more times, so I am pulling it into a small lambda, fetch, that takes a URL. The timed request uses it too, so all requests run with the same options, the same 60 s max-time and the same 90 s child timeout.

Two fast readers run in threads, and each writes its curl output into its own slot of a vector. I add a distinct fast=n query to each URL so the requests are easy to tell apart; whether the proxy shares or separates them by query probably still needs a look. The timing question only makes sense once the proxy is already working on those bodies. So before starting the stopwatch, I poll origin.accessLog() until slow.m3u8 shows up at least three times: the slow reader plus the two fast ones. nginx gives no event to wait on, so polling every 50 ms is the straightforward choice. The polling is bounded by the existing asked deadline of 60 s, so a proxy that never makes those upstream fetches cannot hang the test. If the deadline runs out, the test just carries on and the later assertions report the failure.

The threads are joined after the timing assertion. That way the join does not add to the measured duration, and no thread is left running when the scope ends. Each fast answer has to start with "200". The existing checks stay as they are: the other player is answered within kAnsweredWithin, and the slow reader is not ended.